When a statement fails inside a transaction and the caller asks not to throw, the failure should undo that statement only. The rows written before it, at the same level or an outer one, should stay, and the transaction should go on accepting work. This must hold whether the failed statement is the first in a nested level or comes after others. Today no test covers this, and on a server that aborts the whole transaction on any error, one tolerated duplicate key could quietly spoil every write around it.

Callers use ExecSql with its last argument false to try an INSERT and treat a duplicate key as a normal outcome. They then read DbSession.LastErr, expecting kDaoDuplicateKey, and carry on. On PostgreSQL a failing statement leaves the open transaction unusable until a rollback, so this pattern only works if the backend isolates each such statement. Nested levels already use savepoints named qsr_t plus one less than the level. The backend also has a lost_ state for a transaction that is beyond saving, and it clears pending_ and the new txnWritten_ when it enters that state. The backend's error path still needs a look to confirm that a tolerated failure undoes only the one statement and never sets lost_. Otherwise every later write in the transaction would be dropped.

I am writing a test in the Session fixture rather than trusting the design. The test checks the two positions that probably behave differently: a failure as the very first statement after a savepoint is opened, and a failure after a successful insert at the same level. After each failure it checks LastErr and inserts again, to prove the level still works. It then commits the inner level.

A second inner level pins down the interaction with level rollback. Its failing insert reuses id 3, which came from the committed first level. It then adds "cuatro" and lets DbTransaction roll back on scope exit, so "cuatro" must disappear and everything earlier must remain. The outer transaction then adds "cinco" and commits. Reading the names in id order must give exactly "uno dos tres cinco ". That proves no failure leaked outward and the outer work survived both inner levels.